The trailing comments on the `UninstallExit` exit codes do not line up. `kExitPreparationFailed` has the longest name, so its comment sits further right than the comments on the shorter entries. `kExitFailure` follows a comment block, and its comment is padded as if it belonged to the group above. The enum should read as a clean, consistently formatted table so that the exit codes are easy to scan and the formatting check passes.

The enum lists the uninstaller's exit codes, each with a trailing comment. Most of those comments are padded to one column. `kExitPreparationFailed` is the longest name and pushes its comment two columns further right, so the block looks ragged. `kExitFailure = -1` comes after the two-line comment about `kExitAnotherInstallationRuns` and uses the same padding as the entries above it, but a formatter that aligns trailing comments probably treats it as its own group. The fix is purely about whitespace. I will align the first contiguous run of entries, `kExitRemoved` through `kExitUnknownSwitch`, to the column set by `kExitPreparationFailed`. I will give `kExitFailure` the usual two-space gap before its comment, because the intervening comment lines break the alignment group.

I could instead shorten the comments or rename the longest enumerator so everything fits the old column. That would change wording or identifiers for a cosmetic problem. The values 0 through 7 and -1, their names, and the comment text all stay exactly as they are, so callers and anything that maps these codes are unaffected. There is no behaviour to test. The only real check is that the project's formatter leaves this block unchanged after the edit.